When a script fails with a reason that names a word, such as "Variable named nosuch not found.", the reported column points just past that word, where the parser stopped. Editors that jump to the reported line and column then land after the word. The column should point at the start of the named word.

Right now readParseError takes the parser's column, clamps it to zero or more, and stores it as position.cursor. The parser reports where it stopped, and that is after the word the reason names. So in the lint test the mid-line script error in broken.fx comes out as 2:30, but the word nosuch starts at column 24.

I'll split finding.text into words and drop one trailing period from each. For each word in turn, I check whether the chunk text before the cursor ends with it, and on the first match I move the cursor back by that word's length. I clamp the cursor to the chunk size before taking the prefix. Empty words are skipped. If no word matches, the cursor stays where it was.

This fits "Variable named x" reasons without a special parser for each message. It assumes that a common word like "named" will not happen to end the text before the cursor. The lint expectation becomes broken.fx:2:24, and that test pins the behaviour down. I also need to include <sstream>.